Every repaint of the game map decides whether the map dialog's picture belongs to this game by comparing the game's whole grid with the dialog's grid, and then compares the grid again to see whether the cached paint data is still valid. Repaints should do that grid comparison only once. The right base picture must still be chosen whenever the dialog turns to another map, loses its map file, or returns to it.

Right now `PaintMap` takes the dialog's `MapPicture()` as its base only when `FormSelectMap->IsPictureOf(Game)` holds, and otherwise it falls back to `gridBase_`. It then calls `paint_->PreparedFor(Game, *base)` before using the cached `TMapPaint`. In the common case, where a game sits on the dialog's own map and the same picture is repainted again and again, both checks compare the same full grid on every draw. `paint_` already keeps a copy of the grid it was prepared from. If I know that the dialog has made no new grid since `paint_` was last used with its picture, then `PreparedFor(Game, picture)` alone shows that the dialog's grid is the game's grid, and the `IsPictureOf` call adds nothing.

To know that the dialog's grid is unchanged, I give the dialog a stamp that detection bumps each time it writes a grid. The stamp is unique for the run and reads 0 while no grid is known. The form remembers in `paintGrid_` the stamp it last painted with, or 0 when it painted on its own `gridBase_`. The fast path runs only when that stamp is non-zero and equal to the dialog's current one. Any other case falls back to `IsPictureOf`, so a switch to another map, a map file that has gone, or a paint last prepared on the grid's own base cannot be mistaken for a match. When the fast path is taken, `Prepare` is skipped as well. A test should open one map, then another, then the first again, then a missing file, then the first again. At each step it should check that the drawn pixels come from the file's own colours or from the plain grid picture, as appropriate.